On a desktop with a German (or other decimal-comma) locale, the program writes numbers with a comma into the mask, the E-Log and ADIF files, which expect a decimal point. Opening a rig through hamlib can also misbehave around the locale. Numbers must always use the point, whatever the desktop locale is.

Constructing QApplication in main adopts the desktop's locale, so the C library's numeric formatting follows it. On a German desktop that means printf-style and strtod-style conversions use a decimal comma. The mask, the E-Log and the ADIF output all expect the point, so they come out wrong or read back wrong. hamlib adds a second problem: while opening a rig it switches LC_NUMERIC to "C" and then restores the previous locale name. By that point the string holding that name has been freed, unless the old name was "C" itself.

I could hunt down every number conversion in the writers and make each one locale-independent. That would not help with hamlib's restore, though. Instead I set LC_NUMERIC to "C" right after QApplication is constructed and before anything else runs. This fixes both problems at once and leaves the other categories, such as messages and collation, on the desktop locale. The order matters, because QApplication's constructor is what sets the locale. A test should run under a de_DE locale and check that a frequency like 14.025 is written with a point in the ADIF output, and that opening a rig leaves LC_NUMERIC at "C".